The trailing comments in the message enum are not lined up consistently. Within a group, some comments sit one column off from their neighbours and others are padded much further out than needed. The rest of the code is being brought in line with the project's formatter, and this header should match so that reformatting it produces no spurious churn. No message values or meanings should change.

The VdxMessage enum groups its messages under short section comments, and several entries carry trailing comments. In the controls group, WM_VDX_KEY and WM_VDX_NAVIGATE have their comments pushed out to line up with the longer WM_VDX_GET_CURRENT_FIELD line. Across a blank-free run, the formatter aligns each comment against its immediate neighbours instead. In the pages-and-controls group, WM_VDX_BLINK and WM_VDX_RELAYOUT sit one column short of WM_VDX_FIELD_EDITED. This is what the formatter settles on for these blocks, and the page window source is being reformatted in the same pass: short case labels are collapsed onto one line and continuation indents are fixed.

So I am only moving whitespace before the `//` comments. I am not rewording any comment, and every enumerator keeps its kWmUser offset. That matters because these values are sent between the session thread, the main window and the controls. I am not hand-tuning a different alignment, since the next formatter run would just undo it. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterwards is a no-op.